Text in drawn figures always comes out at normal weight and upright, even when STR_PRN.DEF marks a text style as bold or italic. The built-in fallback tables also do not match the delivered LINE_PRN.DEF and STR_PRN.DEF. Reports should honour the weight and italic columns of the text style file. When the files are missing or malformed, the defaults should equal the delivered files, so output looks the same either way.

Today readTextStyles parses each STR_PRN.DEF record into a throwaway int for every field except font name and height. So the fifth, sixth and seventh columns, which are weight (400 normal, 700 bold), italic (0/1) and character spacing, are read and then discarded. TextStyle only carries fontName and heightTwips. The only accessor is textHeightMm, so the painter cannot learn anything else about a style. The constructor's defaults are also off. It gives two 180-twip text styles, and its line table sets only some slots and leaves the others as the default LineStyle. The delivered files say style 1 is 240 twips bold, and they list a different line sequence.

I'll add bold and italic to TextStyle. A record counts as bold when weight >= 600, which sits between 400 and 700 and tolerates semi-bold values. It counts as italic when the value is nonzero. Spacing gets a name but stays unused for now. Rather than adding more per-attribute getters like textHeightMm, I'll expose text(n) with the same fallback to style 1. textHeightMm then reuses it. PagePainter applies setBold/setItalic from that style on top of MakeFont. Tests should pin down several things: a weight of 700 reads as bold and 400 does not, italic 1 reads as italic, and an out-of-range n returns style 1. The defaults should give 9 line styles and 2 text styles, with style 1 at 240 twips bold.